When one of the journals that `fleet records` reads back holds a line that cannot be parsed, the run should say so plainly. It should not quietly skip the line, repeat the error, or lose it. We want that controller reported as failed. The summary should count it out of the controllers read. The journal's path should appear once on stderr, along with the line number. The `--json` output should list the unreadable line numbers for that controller. The damaged line must stay in the journal so someone can inspect it. An operator needs to know their archive is incomplete and where to look.

The fleet records test already checks the good case. Three of four controllers are read into the database, and the database ends up with a count of 60. The silent controller is the expected failure. What it does not check is a journal that has gone bad on disk. For that I put a truncated-looking event line at the front of south's journal. South's journal is found through RecordJournal::PathFor with the journal folder and serial 30000002. Then I run the same command again. I expect exit code 1 and the summary "2 of 4 controllers read into" with "failed: south, silent". The journal path should appear exactly once on stderr. Stderr should also carry "cannot be read as an event (line 1)".

The journal is probably opened and then read a second time for its events. That is what the single-controller test in the other file notes. So the easy mistake is reporting the same bad line twice, once from each pass. Counting the path on stderr pins that down. I also want the JSON view. The second controller entry should be named south, with unreadableJournalLines equal to [1] and exactly one entry in failures. The bad line must be one failure, not one per read. Whether the JSON run still writes the message to stderr matters too, so I check that as well.

Last, the journal must not be rewritten or pruned to drop the bad line. Reopening the file and checking that it still starts with the damaged line plus a newline covers that. The archive check that follows the new block, a fleet read without --db exiting 2, stays as it is. The production side probably needs south's failure reason to carry the journal problem. It also needs the per-controller JSON to gain the unreadable-lines field, and those pieces still need a look.